The code base has drifted from its formatter's output. Several lines run past the configured column limit: a long test helper call that builds a bitmap from a lambda, for one. Some trailing comments in a record-sequence table are padded out to a wider column than the code around them needs. Running the formatter now rewrites these files, which clutters unrelated changes and fails any format check. Bring the test, benchmark, fuzz and device sources back into line with the formatter, with no change in behaviour.

This is purely a formatting pass. In this test file, the expected-record table for the nested save/restore case aligns its trailing comments ("before any state", "both states, both clips", "the outer clip again", "no clip") to a column further right than the longest code line in that block. The formatter wants them aligned just past that longest line, so each comment moves left and the record lists themselves stay the same. In QuarterTurnedImagesKeepTheirPixelsWithPositiveExtents, the line that loads a 3×2 BmpFile with an `x * 10 + y` pixel lambda is too long. It gets broken after `auto image =`, with the call on a continuation line.

I'm applying the formatter's own choices and not hand-wrapping differently, so the next run is a no-op. Elsewhere the same tool splits one-line `if … else …` bodies onto separate lines and breaks long single-line function bodies into braces. It rewraps the benchmark's `EnumEnhMetaFile` lambda call and the `AppendRounded` parameter list, and merges two `BadImage` entries onto one line where they now fit. I should accept these even where the result looks slightly odd, rather than fight the tool with per-line suppressions.

Nothing semantic may change. Tokens, record order and lambda bodies must be identical before and after. The existing tests are the check: the record-sequence expectations, the image load and rotation test, and the playback and antialiasing tests should all pass unchanged. A format check in CI, if there is one, should then come up clean.